The editor tests only run against the small test processor, so nobody checks that the full product's parameter set fits the editor's parameter queue. I want a test proving that, when an editor opens on the product, every one of its parameters reaches the editor on the first tick. The scrolling info line should advance only after that drain.

Today EditorFixture is a concrete struct tied to TestProcessor, with its constructor, destructor, deliverEvents and tick defined out of line in the support source. To open an editor on the product's processor (ProductWithoutDevices), I turn it into a template, EditorFixtureOn<Processor>, with the bodies inline in the header. I keep EditorFixture as an alias for the TestProcessor case so existing tests don't change. This is cheaper than writing a second fixture by hand, which would duplicate the writer setup and the teardown order. The teardown order matters because the editor has to be reset before the processor goes away.

The new test builds the fixture on ProductWithoutDevices. It gives the info label a 100-pixel width and a text far wider than that, then calls timerCallback once. It asserts 1224 deliveries and that the processor reports 1224 parameters, so the count stays honest if the product grows. A silently dropping queue would show up as a shortfall. It also pins the label's scroll position at 100 minus pixelsPerTick, meaning the text stepped exactly once in that same tick, after the drain.